The test suites still query the fake sound channel through lower-case accessors: isPlaying(), volume() and pan(). Yet they already use GetFrequency() and GetCurrentPosition() on the same object. This mixes two naming styles and ties the tests to a spelling that no longer matches the channel's DirectSound-like interface. The main-window tests, mixer-controls tests, config tests and noise-engine tests should all read playing state, volume and pan through the capitalised names IsPlaying, GetVolume and GetPan. The assertions themselves should stay exactly as they are, and every test should build and pass against the channel interface as it now stands.

These tests drive the real window and mixer logic against a fake sound device, then check what each channel ended up with. Some checks on a channel already use capitalised, Get-prefixed calls: GetFrequency() for the rate and GetCurrentPosition() for the rewind-on-close checks. Playing state, volume and pan, however, are still asked for as isPlaying(), volume() and pan(). That leaves one object read in two styles, sometimes within a single loop, as in ClosingStopsAndRewindsEveryChannel. It also means the tests depend on names that, as I understand the wider rename, the channel will now expose in capitalised form.

The need is consistency with the channel interface. The channel type probably mirrors a DirectSound buffer, whose methods are spelled GetVolume, GetPan and GetFrequency, with a status query alongside them. Naming the accessors IsPlaying, GetVolume and GetPan keeps the test vocabulary close to that model. It also keeps it in step with the fake that the mixer renders from. I should check the channel header to confirm these exact spellings before I touch the tests.

I want a pure rename at the call sites and no change in meaning. One alternative would be to keep lower-case aliases on the channel so the old tests still compile. That would leave two names for each query and let the mixed style creep back, so I prefer to update every caller. Another alternative is to rewrite the assertions around some other observation, such as the rendered mixer output. That would change what the tests prove, which isn't the goal here. Each expected value stays exactly as it is. Muted channels read -3000, dragged volumes read -900 and -950, a page step on the pan reads 2000 for all five rows, and reset gives -1500 and 32767. The stored mix in the config tests gives -1200 and -3000.

The same rename reaches several suites. In this main-window file I change channel(i).isPlaying(), .volume() and .pan(). The mixer-controls tests use engine.buffer(row)->isPlaying(), ->volume() and ->pan(). The config tests read channel(n) inside a stateChanged lambda as well as in plain assertions. The noise-engine tests check the stopped and rewound state after StopSound() and the restored volumes. Any other callers, such as the fake itself, helper fixtures or production code that queries a channel, probably need the same treatment. I'll grep for the lower-case names so none is missed.

There is one subtle place: the config test that records playingWhenTicked and volumeWhenTicked inside the checkbox callback. It proves a row starts before its stored volume is applied, so the value seen then must still be 0. Renaming the calls inside the lambda keeps that ordering check intact. The surrounding connect and open callback must stay as they are. ClosingStopsAndRewindsEveryChannel renders 2400 frames and then checks both IsPlaying() and GetCurrentPosition(). After the rename, both checks in that loop use the same style.

Nothing new needs pinning down, because behaviour does not change. The existing assertions are the check, and they should all pass with the same expected numbers and picture names as before. If any lower-case call is left behind it will fail to compile, and that makes the rename easy to verify.